The chart benchmarks measure only a bare replot of the trace store. A real results chart also carries overlay marks: markers for both sets, chart labels, harmonic lines and peak circles drawn above or below the traces, plus custom frequency and level axis tickers. Mouse moves also compute level, frequency and segment read-outs. Neither cost is measured today. That leaves us blind to regressions in the two paths a user feels most: repainting a busy chart and moving the cursor across it. The full-store replot case should include a realistic overlay, and cursor read-out cost should have its own benchmark.

Today BM_ChartReplot builds a model through FilledModel, puts it in a 1600×900 ChartWidget, refreshes once and times replot(). The argument picks an empty or full store, but either way the widget has no axis tickers and nothing paints on top. The main chart sets both up. It gives the plot a FrequencyTicker and a LevelTicker through SetAxisTickers. It also attaches a ChartOverlayPainter that draws marks in a layer before the series, in one after them, and in a buffered layer. So the current number leaves out work a real chart repaint does on every frame.

I'd rather not add a new benchmark for the overlay. I plan to load it into the existing full case, so argument 1 comes to mean "every role full, with the overlay marks". Argument 0 stays as the bare baseline, and the difference between the two shows what the overlay and tickers cost. The setup mirrors what MainChart does: make a FrequencyTicker over a ChartViewState, pass it and a LevelTicker over a ChartDisplayState to SetAxisTickers, then build the painter on the widget, the model, the marks, the view and the ticker.

The marks should be a busy but believable load. I'll use a FillMarks helper. It sets each marker table to kMaxMarkers entries, spaced geometrically from kStartKhz with formatted unit strings. It fills every kChartLabelSlots label and adds seven harmonic marks. The peak lists reach the painter through the PeakNumbers interface, so a small BenchPeaks stub draws 100 peak circles and 100 re-measure marks per set through DrawPeakMark and DrawRemeasureMark. It honours the mode the way the overlay test's stub does: skip peaks in mode 2, skip re-measure marks in mode 1. Setting PeaksToFront, RemeasureToFront and MarkersToFront makes both passes run, so the above-traces layer is exercised too.

There are a few ordering and lifetime details. The painter holds references to the widget, model, marks and view, so those must be declared before it and outlive it. The unique_ptr for the overlay is declared after them and is destroyed before them. The ticker is a QSharedPointer the widget shares, and it stays created outside the branch so it lives long enough. BenchPeaks.canvas has to be set before SetPeakNumbers, because the painter may call into it on the next repaint.

For the cursor path I'll add BM_CursorReadOut. It calls the four functions a mouse move probably triggers: ReadOutText for the Set1 and Set2 corrected read-outs, FreqReadOutText and SegmentInfoText. The two SegTables have 1000 contiguous six-MHz segments each, with bandwidth and detector strings set. The segment search is likely linear, so x walks near the top of the range. It steps by 137.5 and wraps back to kStopKhz − 200000 once it passes kStopKhz − 2000, which keeps most lookups deep in the table and varies x enough to avoid caching effects. Every result goes through DoNotOptimize. This benchmark needs no widget or App(), only the model. It reports in microseconds, since a single move should be far below a millisecond.

These are benchmarks, not tests, so they pin nothing down. The correctness of the overlay placement lives in the offscreen painter tests. What matters here is that the setup is realistic and stable: marks in view where the geometric spacing allows, deterministic inputs, and the graphs counter still reported. The new includes for segment_tables, chart_readout, chart_overlay_painter and chart_tickers need to be linked into the benchmark target, and the build file probably needs a look for that.